The import review's duplicate detection is too blunt. A line without a bank reference is treated as already stored whenever a stored transaction has the same amount within a few days and "similar" notes. Empty notes count as similar, and so does one text containing another. Digits are ignored, so "ACCT 1234" matches "ACCT 5678" and "COFFEE 3.50" matches "COFFEE 4.20". Category words shared by the notes also make lines look alike. Two genuinely identical lines both come unchecked even when only one of them is stored. At storing time, lines the user deliberately checked can be dropped again.

Wanted: a true duplicate is told apart from a line that only looks like another one, and only true duplicates are ever refused.

Today `storedDuplicate` does two jobs. For a line with a reference it asks `SearchTransactionReference`. Without a reference it walks `FindSimilarTransactions` over `DuplicateDays` and, on a `SimilarNotes` hit, unchecks the row as `LikelyDuplicate`. `checkDuplicate` then scans earlier rows of the same amounts for `RepeatedInFile`. `AddImportedTransactions` calls the same function under the write lock with `m_seenTid`. As a result, a fuzzy notes match on something stored meanwhile silently removes a row the user chose to keep. Each line also costs its own database queries.

The root problem is that a near match is treated as proof. I want two tiers. A duplicate is a stored transaction with the bank reference, or, without a reference, one with the same day, amounts and notes as they would be stored (`StoredNotes`, so truncation to the notes size matches). A suspected duplicate is the old amount-and-days test. Only duplicates are rechecked under the lock. Suspects stay a review hint that "Select All" may recheck. That is why `IdenticalStored` sits next to `AlreadyImported`, and `IsSuspectedDuplicate` groups `LikelyDuplicate` and `RepeatedInFile`. The suspect search moves into its own `suspect(row)`, which checks stored lines first and then earlier lines of the file.

Identical lines need counting, not a yes/no answer. If the statement holds the same coffee twice and the store holds it once, one line is new. I keep a map from a key of day, in and out units plus stored notes to the number of stored matches still unanswered, and decrement it per line. Under the lock I build a fresh map against what was stored since `m_seenTid`. I rather prepare one lookup object (`LineLookup`) for the whole statement than query per line. A scope guard resets it after reading, and the reset lambda also clears `m_identicalLeft` when the date layout is retried. I pass date and amounts along with the reference, probably so the store can narrow the search. I also trim the reference when reading, so stored and incoming references compare alike. Long references are stored through `StoredReference`, which keeps them apart by digest.

`SimilarNotes` gets stricter. Empty or blank notes are never similar. Equal texts are similar. Otherwise I tokenise into letter words (longer than one character) and numbers. A number keeps its separators, with a comma normalised to a dot, so 3,50 equals 3.50 but differs from 350. The sorted number lists must be equal, so a number on one side only means not similar. Words found in an `ignored` text are dropped: the file's category text and `CheckNumberLabel`. The word rule becomes "all of the shorter set is shared" or "at least two thirds of the union is shared". The old looser "more than half of the shorter" rule is gone, and so is the substring test, which let digits slip through.

Edge cases to keep right: a line with a reference never enters the suspect search or the same-amount index. Every line without a reference is indexed after its own check, whatever its outcome. Suspects are only sought when a lookup exists. The day comparison goes through `DateOf`.

Tests should pin down the `SimilarNotes` table: case and blanks, containment, two thirds, differing account digits, differing amounts, comma amounts, empty sides and category-only overlap. They should also cover two identical statement lines against one stored line yielding one new line, long references staying whole, and the command line reporting suspected lines without refusing them.